Saving a marks file only reports true or false. When it fails, for example because the folder is missing or the disk is full, the reason is lost and the user hears a beep with no explanation. Loading reports its outcome differently, through its own three-way result and an optional error pointer. Day-text saving reports failures in yet another way. I want every calendar file operation to report the same three outcomes (done, missing, failed), each failure with a Finnish reason. Then callers handle them the same way and can tell the user why a file could not be saved.

Right now `loadMarksFile` returns a `MarksLoad` enum (Loaded, Missing, Failed) and writes its Finnish reason into an optional `QString* error`. `saveMarksFile` returns a bare bool: if `QSaveFile::open`, `write` or `commit` fails, it returns false and throws away `errorString()`. The day document reports its save failures through a `saveFailed` signal carrying the path and the reason. So there are three conventions for what is really one idea: a file operation that worked, found nothing, or failed for a reason.

I'm putting that idea into a single result value in `calendar/file_result.h`. It has a status, a reason, and small queries such as `done()` and `failed()`. Load and save both return it, and `DayDocument::linesChanged` does too. The alternative is to give `saveMarksFile` its own error out-parameter. That would keep the pointer-threading pattern and still leave callers juggling three shapes. With one value, `YearPage::saveSlot` and `openSlot` read `read.reason` and `load.reason` directly instead of declaring a `why` string first.

On the save side, I fold open, write and commit into one condition. If any step fails, I capture `file.errorString()` before calling `cancelWriting()`, which may reset that string, and then return a failure with that reason. The old file is still replaced only on a whole write. On load, a missing file still changes nothing and now gives Missing. Failures still leave `marks` untouched. The header comment needs rewording, because there is no longer an `error` argument to mention.

The marks tests move to the new shape. Round-trip checks use `.done()`. The missing file asserts `status == Missing`. The empty file asserts `Failed` with the reason "tiedosto on tyhjä", and the file stays at size 0. The unwritable folder asserts `Failed`, and the in-memory marks keep "pysyy". The day-document test drops `QSignalSpy`. It collects failures itself, using the result's `tell()` to check that each file is reported once and reported again after a later recovery.